In the loss-rate grid, the rate cell the form moves to should always end up with its editor open, ready to type, and opened only once. This applies when the form is shown, after Enter commits a rate, and when closing is refused because a cell holds no number. Today the form asks for the editor explicitly right after making the cell current, even when making it current already opens it. It should behave the same whether or not the row actually changes.

At three places (showEvent for the loss-rate grid, sgrLossRateEnter, and the refused branch of closeEvent) the code calls setCurrentCell on column 1 of the target row and then calls EditCurrent unconditionally. Making a new cell current already opens its editor on its own, probably through a current-cell handler. So when the row changes, the editor is requested twice. When the target is already the current cell, setCurrentCell does nothing, and only the explicit EditCurrent opens the editor. The double request is probably what disturbs the editor, for example by reopening it or failing to open it.

I want one helper, GoToRow(row), that checks whether the current row and column already equal the target. If they differ, it calls setCurrentCell and lets the new current cell open its editor. If they match, it calls EditCurrent directly. All three call sites use this helper, it is declared in the class header next to EditCurrent, and the old comment above EditCurrent is replaced by one on the helper describing this rule. I prefer this to dropping EditCurrent everywhere, because that would leave no editor when Enter or a refused close stays on the same row, which can happen when d_.Row - 1 equals the current row.

Edge cases include row 0 on first show, where the grid's current cell may already be (0, 1) or not, and d_.Row staying put after EnterKey. A test should press Enter on a rate and check two things: the next row's rate cell is current with exactly one editor open, and a rejected close leaves the editor open on the same row.